When a date falls outside the years the series are accurate for (1890–2099), the `porown` command's JSON output gives no warning. The results then look as precise as any others. The output should flag this case, and the `porown` help text should say so.

Right now the help text of the comparison command describes the output shape and the field layout of each person: date, time, GMT offset, longitude and latitude. The output writers for the natal and comparison charts append the chart data and then the settings. Nothing in them tells the reader that the series hold their stated accuracy only within 1890–2099. I'm adding an accuracy note to both writers. It is built from the data of every person involved, so for the comparison that means both Osoba1 and Osoba2. Because of that, I'm writing the help sentence as "when the date of either person" is out of range, rather than tying it to a single date. The field name "UwagaDokladnosci" goes in the help text because users read it from the JSON by that name.

The natal command's help probably needs the same sentence, and I still need to check it. Tests should pin down a few things. The field should be absent for dates inside the range. It should be present when only one of the two people falls outside. The boundary years 1890 and 2099 themselves should not trigger it.